The replay now waits for a source's close request once an application ends the last transfer of a job without an event loop. Our fake data source never sends that request, and unless it is asked to use a thread it never sends transfer-ready either. Replays against it would wait for notices that never come. The fake should send the notices a TWAIN 2 source sends, so that these replays run through.

Today the fake answers every call with success and, in Misbehave, calls the source manager only as REPLAY_FAKE_NOTICE asks. In the branch where it would say transfer-ready, it does so only when "thread" is asked, and then later from another thread. Otherwise it sends nothing. It never sends MSG_CLOSEDSREQ except for "close-mid-transfer". Meanwhile AwaitedNotices::After now sets closeDue_ to MSG_CLOSEDSREQ after a successful MSG_ENDXFER whose logged Count is "0", and clears it on MSG_RESET. A log replayed against this fake would then block waiting for a close request that never arrives.

So I make the fake behave like a well-behaved TWAIN 2 source. When "thread" is not asked, it sends MSG_XFERREADY at once. After any DAT_PENDINGXFERS MSG_ENDXFER it sends MSG_CLOSEDSREQ. I send that on every end-transfer, not only the last, because the fake fills nothing and so cannot know the count. A close request that arrives when the replay is not waiting for one is probably harmless, but I still need to check how the replay treats a notice nobody awaits. The "thread" case keeps its delayed notice, and the misbehaviours still fire alongside the normal notices. I also update the header comment to mention them. A test should pin down two things: a replay without an event loop finishes against the fake through ENDXFER with Count 0, and a replay that ends with MSG_RESET does not wait for a close request.